Parsing the SNMP message ID out of a raw datagram means threading a byte position through several BER helper calls by hand and spelling tags as bare hex bytes. That is hard to read and easy to get wrong. It should read as a plain sequence of named BER steps, with the same result.

MessageIdOf keeps an int32_t pos and calls Snmp::BerExpect with raw tags 0x30 and 0x02. It enters the outer sequence, skips the version integer by adding the returned length to pos, and enters the next sequence. It then reads the integer's length and decodes it with BerToInt64. Any exception gives 0. Whether pos advances depends on using or discarding BerExpect's return value, and that is the fragile part. ParsePdu and the test responders repeat the same bookkeeping, so I am moving all of them to one cursor object, Snmp::TBerReader.

Here the reader names each step: Expect(BerTag::Sequence), Skip(BerTag::Integer), Expect again, then ReadInteger. The reader owns the position, and the tags are named constants instead of magic bytes. The try/catch stays, so I still need to check that the reader throws something derived from std::exception on truncated or mistagged input. Otherwise malformed datagrams would no longer map to 0. A test should cover two cases: a well-formed message returns its message ID, and a truncated or wrongly tagged buffer returns 0.